The battle data table keeps a separate std::string for every one of its 379,231 cells. Yet it holds only a few thousand distinct values, and most of them are "0". Because the battle's memory is counted together with the table's, this waste matters. The table should take far less memory while behaving as before. Copies must stay independent, and a reference returned by Cell must stay valid after SetCell.

Today DataTable stores cells_ as a vector of std::string, one per cell, laid out row by row, kColCount cells to a row. Cell returns a reference into that vector, and SetCell assigns in place. Clear empties every string, and LoadFromFile reads each line into a cell and clears the rest. Most of these strings repeat the same short text. I plan to intern them. Each cell becomes a uint32_t id into a pool of distinct texts, and a hash map from string_view to id finds existing entries. The pool is a std::deque because emplace_back on a deque never moves the elements already in it. That keeps the string_view keys valid, and it also keeps the const std::string& that Cell hands out valid across SetCell, which a vector would break when it reallocates.

The views in the map point into the table's own pool, so the default copy would leave a copied map pointing into the source. I write copy construction and assignment that copy cells_ and texts_ and then rebuild ids_. Defaulted moves are fine, since moving a deque keeps its elements where they are. ResetPool zeroes the cells and re-seeds the pool with "" as id 0. It is used by the constructor, Clear and LoadFromFile, and those and the assignment operators are the only places where old texts may be dropped. SaveToFile sums the sizes through the pool. I also want a test that copies a table, destroys the original, and checks the copy still reads and writes. It should also check that an old Cell reference survives a later SetCell, and that clearing one copy leaves the other intact.